Reports whose statement combines Estimates with the time rows lose estimates that have no date, because the report period filters out every undated row. The period should narrow only the dated hours and let undated estimates through, so that estimate‑versus‑actual reports stay complete.

When `time_dates` applies, `BuildReportFilter` adds a plain "Date Between from And to" condition. On a statement that unions Estimates (for example with EstStart AS Date) and EmployeeTime, an estimate whose date is NULL fails that comparison and drops out. The fix is to keep the same period text and, only when the statement mentions "estimates", wrap it as "(Date IS NULL OR period)". I search `s`, which I take to be a lowercased copy of the statement; that needs a check so that "Estimates" is still found. I keep the condition narrow instead of dropping the period for such statements, so the hours stay limited to the period. An estimate that does carry a date is still bound by the period. The expense and audit date conditions stay as they are.

The declaration comment in the header has to say that undated rows pass on such statements. A test should build a union statement with Estimates and user‑level choices, then pin the exact condition "EmployeeID = 'ann' AND ProjectID = 'P1' AND (Date IS NULL OR …)". It should also check that the description text does not change. The existing cases without estimates pin that their plain period condition is unchanged.